Today the CLI can write a machine-readable run report and a JUnit file, but nothing a person can open in a browser to review a run. Users want an optional HTML report, written when they ask for it. It should carry the same run information (design file, timestamp, waivers file, stale waivers), plus the waivers themselves and the design checks that failed in the session. Reviewers can then see failures and waiver status at a glance, without digging through JSON or CI logs.

RunReports::files builds a ReportContext inline, holding only the design file, a UTC timestamp, the waivers file path and the stale waivers, and captures it into the run-report writer. finish only applies waivers and collects scripts. The HTML report needs more than that: the loaded waivers, the failed checks from the Korven session, and the design itself for rendering. So finish has to take the failed checks and keep them. The constructor must also keep a reference to the design next to recorder_. The caller in runCli will pass korven->session().failedChecks. I'll also widen ReportContext to carry waivers_ and failedChecks_, and the run-report writer probably needs a look to confirm that extra fields don't change its output.

The run report and the HTML report should share one context, so I'm pulling construction into a context() helper rather than copying the brace-init. Each writer captures its own copy. That means each calls utcNow separately, so the two timestamps may differ by a second; I accept that for now. The HTML file is emitted only when settings_.html is set, alongside the existing report and junit branches. In writeOutput I'm moving the write call inside the try, so a throwing writer, such as a rendering error, is reported to err instead of escaping. Tests should pin three things: the HTML file appears only when requested, failed checks and stale waivers show up in it, and a writer exception yields a false return with a message.